The "ТОВАРНЫЙ ЧЕК" button in the receipt summary window ("Информация по чеку") is always disabled, so a cashier cannot give a customer a goods cheque. A goods cheque is a printed paper listing the positions, the total in figures and in words, the seller's header and address, and a prefixed running number. It should be available from that window for income sales, either before or after the fiscal receipt is printed. The receipt recorded in the database should keep the goods cheque's number, and the counter should advance. A return should not produce a goods cheque. Instead the cashier should get a clear message saying why.

Today the summary dialog builds btnGoodsCheck and then disables it straight away. A comment explains this: the goods cheque was waiting for the print layer, so the button should offer no dead click. Settle() in the checkout calls info.Run with only the summary input and a print action. Nothing connects the button to any behaviour, and nothing puts a goods cheque number on the recorded document. With the report preview and project layer now in place, that gap can be closed.

I want the dialog to stay free of database and reporting knowledge, because today it only knows about printing through a callback. So I will give Run a third, optional GoodsChequeAction that takes the print marker. The button is enabled exactly when such an action is given, which keeps the no-dead-click rule for callers that don't pass one. The marker matters because the cashier may press the button before or after printing. Once the receipt is recorded, the marker is the document id, and the cheque can take its title and number from that document. While printing is running, the button must be disabled along with the others, and it comes back on afterwards. GoodsCheque() should also return early if m_printing is set.

In the checkout, PrintGoodsCheque refuses anything that is not sale::kIncome and shows the exact message about "ПРИХОД". Otherwise it collects the active rows into goods cheque lines and fills the store. It reports ClearFailed and FillFailed separately. It then reads the settings and prepares the report from the environment's reportProject. If reportProject is empty, it falls back to the default project path. Finally it previews the report. The number chosen during the dialog lives in a GoodsChequeState that belongs to Settle. After Run returns, StoreGoodsChequeNumber writes it against info.PrintMarker(). That covers the case where the cheque was printed before the receipt was recorded. SalesScreenEnvironment gets a reportProject field, and the test fixture points it at the built reports.rav.

There are some edge cases to watch. There may be no dataModule, in which case the action should quietly do nothing. The marker may be -1 (printed but not recorded) or 0 (nothing printed), so only a positive marker is looked up. The report project may fail to load, and that error should reach the cashier rather than being swallowed. Pressing the button twice probably shouldn't use up two numbers. The state object is what I'd use to guard against that, though I still need to check how the store allocates numbers.

The test should run a realistic receipt: a dozen Cyrillic names with a 5% receipt discount, and settings that carry a prefix "А" and number 41. Pressing the button inside the summary should open exactly one preview, captioned "Товарный чек" at zoom 90, with no message boxes. The rendered PDF text should contain "Товарный чек № А - 41 от" followed by the date, the header and address, every name, the total, the total in words and the signature line. The PDF can optionally be copied out for a person to look at.

After the receipt closes, DOCUMENTS should hold DOC_GC_NUMBER 41 and DOC_GC_PREFNUMBER "А", and the settings counter should read 42. A second receipt done as kIncomeReturn should show the refusal message with its exact text, and it should not open another preview.